The dialog tests are clumsier to read than the rest of the suite. The table of dialogs is an anonymous struct, and the loop then spells out `dialog.id` and `dialog.text` on every line. The stage table holds plain ints that have to be cast into the settings' own types before they are assigned. A loop body wraps its single statement in braces, and the file opens with a comment that only restates the test names. I want these tests written in the same compact, table-driven style the other test files are moving to, with no change in what they check.

Right now PanelsGrowThenShowTheirText builds its cases from an unnamed struct holding a ScreenId and a const char*. Each iteration then goes through `dialog.id` and `dialog.text`: in the trace, in the lambda that opens the dialog, in the screen checks and in the Drawn assertions. The struct exists only to pair two values. A std::pair with structured bindings does the same job and lets the body talk about `id` and `text` directly. The other test files are making the same move: the print-form cases become a pair of paper and box, and the page-drawing cases become a tuple. Doing it here keeps the suite consistent.

With the names bound in the loop header, the `show` lambda can capture by reference (`[&]`) instead of capturing `dialog` by name. The capture needs care. Structured bindings cannot be captured by lambdas under C++17, only from C++20 on, so this depends on the language standard the tests already build with. I still need to check that before relying on it. If the build is C++17, I would have to copy `id` into a local first.

StageNamesItsLimitTypeAndScore iterates over a braced initializer list of std::tuple<int, int, const char*>. It then static_casts `stage` to uint8_t and `level` to int16_t before storing them into Settings().Stage and Settings().ChallengeLevel. The casts are there only because the tuple uses the wrong element types. I would declare a named array of std::tuple<uint8_t, int16_t, const char*> instead. The bindings then already have the types the settings take, and the casts go away. I prefer a named array over the inline initializer list because it reads like the other tables, and because it puts the element types in one visible spot.

Another option is to keep the struct with named fields, which arguably documents the columns better. But the tables are short, the binding names in the loop header say what each column means, and the sibling files are dropping their ad hoc structs. So I would follow them.

The remaining edits are small. The loading test's loop body is a single if statement, so the braces come off. The two-line header comment at the top of the file only paraphrases what the test names already say, so it goes. I also add <utility> for std::pair next to the existing <tuple> include. That way the file does not depend on pair arriving through some other header.

None of this should change behaviour. The cases stay the same: five dialogs with their texts, stages 0, 1, 0, 9 and 10 with their expected limit strings, and the same loading sequence. The expectations are word for word what they were. The only risk is that the new element types silently narrow one of the literals. Every stage value fits in a uint8_t and every level fits in an int16_t, so none of them does. Building the file cleanly and seeing the same tests pass is the check that matters. There is nothing new to pin down.